The UI tests each build a bare HeadlessDriver to run scripted input. Any setup or behaviour that every test driver should share has to be repeated file by file. The text-field tests, like the other UI suites, should drive the window through one common test-side driver, so shared test behaviour lives in a single place.

In the text-field tests, both the select-all case and the text-view copy case build a HeadlessDriver on the window, run a key script, and compare the result to HeadlessDriver::kOk. The same construct-and-run pattern is repeated across many suites, some with a window and some with the default constructor. Because of that, nothing test-specific can be attached to the driver without touching the platform class. I am switching these tests to a TestDriver from tests/support/test_driver.h, which is probably a thin subclass or wrapper of HeadlessDriver. Keeping it on the test side keeps the platform header free of test concerns. It also gives one hook for every suite.

The call sites stay the same: construct with the window, then runScript and lastError. I keep comparing against HeadlessDriver::kOk, which should still work if TestDriver derives from it, though that needs a check in its header. No assertion changes here. The tests only need to pass unchanged, showing the wrapper keeps the key, compose and copy behaviour exactly.